Captures that fail for a passing reason, such as a full disk, a read-only store or a file that cannot be read for now, are not tried again by themselves. A failed file waits until something else happens to its folder, and a transcript line whose capture failed is simply passed by. They should be tried again on their own, less often while the cause lasts, with a log line when they go through. A long first start should also keep its progress if the process is killed. Names that are not valid UTF-8 should be passed over with a warning instead of producing paths that cannot be opened.

Today `Engine::admitted` puts a file whose outcome may pass later into `retries_`, but nothing arms a timer for it. The only way back is `retryFailed`, which other paths call. So a capture that failed because the store was full stays failed until an unrelated event happens in that folder. Transcripts are worse off. `applyBatch` returns nothing, so the reader cannot tell that a line failed, and it probably moves its offset past that line for good. In `entries`, `QFile::decodeName` turns names that are not valid UTF-8 into text that does not encode back to the same bytes, so later opens by path fail.

I want one retry timer that covers both kinds of capture. `scheduleRetry` arms it once, guarded by a flag and by `stopped_`. `admitted` calls it whenever it records a retry, and `readTranscript` calls it whenever the transcript reader reports waiting paths. `retryWaiting` takes a snapshot of the waiting transcripts first. It then runs `retryFailed` inside a `Batch` scope and reads each waiting transcript again. I leave `retryScheduled_` set for the whole pass, so the reads inside it cannot re-arm the timer at the old delay; the end of the pass decides the delay. If nothing is waiting any more, the delay drops back to `retryInterval`. Otherwise it doubles, capped at `std::max(retryMaxInterval, retryInterval)`, so a maximum configured below the first interval cannot shrink the wait.

For transcripts, `applyBatch` now returns the index of the first outcome whose `mayPassLater()` holds. The reader can then stop there and read again from that line. This changes the callback's signature, so the transcript reader must take and honour the returned index and expose `waiting()` and `isWaiting()`; that part needs its own look. In `handleEvents` I skip a transcript that is already waiting. Otherwise every line a live session appends would trigger a fresh pass over everything after the failed line, while the cause is probably still there. The timer is the one that returns to it.

Recovery gets one summary log line per pass instead of a line per file. For files, `admitted` counts a retry as recovered when `retries_.remove` succeeds and the outcome is not a rejection, since a rejection is final, not a success. For transcripts I compare the store's item count before and after the read, and only count the difference when the path stops waiting. `std::max` with zero keeps this from going negative if items vanish meanwhile.

A first start over a large history holds the queue, and the debounced index save may never run before a kill. So after every batch apply and every admitted offer I call `store_->saveIfOverdue` with `progressSaveInterval`. For names, `FileStat::exactName` keeps only names that decode and encode back to the same bytes. The rest go to `notePassedOver`, which warns once per folder and stops logging after a bound.

Tests should pin down a few things. A file failure arms the timer, and a second failure does not arm it twice. The delay doubles while failures persist, stops at the maximum, and resets once all captures clear. A transcript line that fails is read again later and not skipped, and events on a waiting transcript do not re-read it. The recovered count is logged and then cleared. A name that is not valid UTF-8 is left out of the listing.